When the buffer given to queryModulePathIn is too small for the module path, the result can end with the NUL that the system writes in as a terminator. Such a truncated path should be only the start of the real path, with no NUL character in it, on both XP and later systems.

Today queryModulePathIn calls GetModuleFileNameW and keeps length characters, or capacity characters when length is not below capacity. On truncation the systems differ. XP fills all capacity characters with path and writes no terminator. Later systems write capacity - 1 characters followed by a NUL, and still return capacity. So on those systems the kept count takes in the NUL, and the wstring carries a trailing L'\0'. I could branch on the OS version or on GetLastError, but looking for the first NUL inside the kept span handles both behaviours the same way. It also never reads past what the call returned. For that I need std::find, and so an include of <algorithm>.

The test should call the function with a small capacity such as 5. It should check that the call succeeds and that the length falls between 4 and 5, which covers both behaviours. It should also check that the result has no NUL and is a prefix of the full program path.